There is no way to turn a batch of GIF and Targa pictures into JPEGs. Users want each file in a list converted to a JPEG beside it, using the configured quality and optimize settings. The command-line tool should do this too, with a --batch option.

Right now the only JPEG path is save2jpg. It wraps a file handle and hands it to a compress helper that lives in an anonymous namespace. That helper runs the reader's input_init, then c_ui_method_selection, then pulls rows top first. A batch converter needs that same run, but with a different reader (Targa or GIF chosen by suffix), a different FILE*, and its own progress hook. So I'll rename the helper to jpeg_compress and declare it in this header next to save2jpg, with the contract stated: the installed reader delivers rows top row first, method selection runs after input_init, and errors end the run. That needs <cstdio> for FILE.

Copying the loop into the batch code would be the other route, but the two copies would drift. save2jpg just switches to the new name. Two things the batch needs must live inside the shared run. The first is calling alloc_big_arrays before the row loop, so that a preloading reader's whole-image array gets realised. The second is adding the library's passes to the reader's total_passes, so the progress caption is right. Tests should check that a GIF and a TGA each come out as a JPEG, and that other suffixes are skipped.